Several field comments in the FigureData struct mislead or read awkwardly. The confidencePercent comment says it governs whether "the legend" names the level, but that is meant to be the t panel's heading. The standardError comment is wrapped oddly across two lines, and the verdict comment leans on "e.g.". The comments should say plainly what each field feeds in the figure, so a reader filling the struct gets it right.

FigureData's comments are the main guide for whoever fills the struct, and a few of them are off. confidencePercent says 0 means "the legend should not name it". The heading of the t panel is probably what names the confidence level, not a legend. I still need to check that against the drawing code before I commit to "the t heading". The standardError comment runs onto a second line holding only "difference", so the alignment of the span block breaks up. Its wording, "critical t x this = critical difference", is also terse. The verdict comment's "e.g." is fine, but it reads better as plain prose.

I'm changing comments only; every type, name and default stays as it is, including confidencePercent at 0 and startOffset at 17640. I'll put standardError's explanation on its own line above the field: the band in the difference panel is critical t times this value. That fits better than a wrapped trailing comment, and the neighbouring trailing comments can then align more tightly. Nothing else depends on comment text, so no test has to change. A build is enough to confirm nothing broke.